When an ICO file is cut short in its uncompressed pixel data, the reader still allocates the full declared picture, reads what it can, and reports ecUnexpectedEof with a partial image. A file that cannot hold its declared pixels should instead be refused before any picture is allocated, so a tiny file cannot force a large allocation.

At present the ICO test "pixels cut" truncates the hand-made icon at 22 + 40 + 6 bytes, which is 6 bytes into the pixel area. The reader makes the Dib, runs out of data, and returns ecUnexpectedEof with a partial picture. Across the readers the fix is to compare the fewest bytes a header's pixels can take against the bytes left in the stream, and to fail with a new code, ecFileTooShortForPicture, before allocating anything. For raw ICO pixels the least size is exact, so no partial image comes back and partialImage becomes false.

The other ICO cases stay as they are. A bad offset, an unsupported bit depth or RLE compression, and a cut colour table still give their own codes, because those checks run earlier. The test should pin down that the short-pixel case now returns ecFileTooShortForPicture and gives no picture. The ICO reader itself also needs the pre-allocation check, and that still needs a look.